The player has several rough edges around playback and settings. With no settings file the volume reads as 0, so the first track plays silently, and stored or reported volumes outside the slider's range are kept as they are. Double-clicking a container row opens it and then also tries to play, which stops the current track and reports a failure. A row name can end up opened as a file path. A late end-of-stream notice can stop a newer track. Track changes race the feeding thread. Playback start failures go unreported. All of this should behave predictably.

Today LoadSettings takes "Volume" straight from NumberOf, so a missing key gives 0, while the slider can only show 5000 to 10000. The user hears nothing on the first run and the slider disagrees with the value. The volume command stores whatever parameter arrives. I want a missing key to mean kVolumeFull and every other value held between a new kVolumeLowest of 5000 and full, both on load and in the volume command. I clamp rather than reject because the ini is user-editable and the key is still written back in its "%u" form. Clamping means a bad value fixes itself after one run.

The play path has two problems. StartPlayback cuts the play text to 259 characters, but that text is a full path from the single-file command and should be kept whole. It also decides how to open by whether a container is open, not by where the name came from. So a typed path gets looked up in the container, and a row name with no container gets opened as a bare path. I split on fromRow. A row name is only ever passed to fnGetFilePointer, and I report "No container is open." or the explorer's error text or "Format unsupported." when that fails. The play text always opens as a path. OnRowDoubleClick also has to know whether OpenNestedContainer handled the row, so that function returns true for a container, even one that failed to load. It returns false for non-containers, which are the rows that should play, and also when nothing is selected or no container is open.

Concurrency is the larger part. The old code closed the stream under the refill exclusion, dropped it, opened the new stream, and then called Play. In that gap the feeding thread could see a closed or half-set stream. I hold a single exclusion across close, open and Play, and pass it into CloseOpenStream, Stop and Play so the callee can trust it. PlaybackControl also needs ReleaseStream so the engine lets go before the file closes. The lock order has to be fixed as explorer, then exclusion, then decoder lock. I take the explorer lock first in a unique_lock and release it once the decoder has taken the pointer. OnPlayTimer currently checks openStream_ outside the exclusion. That check moves inside, and the call to fnGetCurrPos also takes decoder.lock. The bitrate column loads through the same decoder library, so it needs that lock too. Other callers of those plugins probably need the same look.

End of stream is posted through the window's queue and can arrive after a new track starts, or after the core is gone. I pass the posted parameter to a new IsCurrentEndOfStream check so a notice for an earlier track does nothing. The constructor installs a command sink that holds only a weak_ptr to an alive_ token, so a late message after destruction is dropped. alive_ is a member to add.

Initialize now starts the play thread and returns false with a stop-icon message if it fails. I set initialized_ first so that teardown still runs and the settings are still written. Callers of Initialize need checking so they act on the result.

Tests should cover: no file gives 10000 on the slider and saves "10000"; stored 12000, 0, -3, 4294967295 and 7500 map to 10000, 5000, 5000, 5000 and 7500 and are saved that way; a volume command of 20000 sets playback volume 0. I also want cases for a container double-click not playing, a stale end-of-stream being ignored, and a failed play-thread start.